The rule for cutting text into lookup steps is written out three times: once where the index is built from the table's keys, once in WalkSteps, and once in the indexed conversion pass that peeks at the step after a run. All three must agree exactly, or lookups quietly miss keys, but nothing keeps them in step. The cases that matter most are a non-letter byte followed by letters, and a run of eight letters that goes on. I want one reading of a step used everywhere, with conversion output unchanged.

The pass here has its own SecondStep. If the byte after the first is not a letter, it returns that first byte as a one-byte step. Otherwise it loads a word, joins the letters with the first byte whatever that byte is, and cuts the step at the first byte that is not a letter. It reports length 0 when the seven bytes after the first are letters and the ninth is one too. WalkSteps builds the same step inline, assembling the word byte by byte near the limit and setting the key's low bit when the run goes on. The index builder has StepAt, which returns a step, a length and a goesOn flag. These are one rule written three ways, so a fix to one can silently miss the others.

I will make the index builder's form, renamed ReadStep returning a Step with step, length and goesOn, the single reader. It probably belongs in a shared header, and all three places will call it. Folding "goes on" into a length of 0, as SecondStep does, hides a real case behind a sentinel, so I keep the explicit flag instead. In the first-step branch, the second-step length is next.length only when run < 8, there is no tail, and the run does not go on. Otherwise it is 0 and we fall back to WalkSteps. In the memo path, the condition that rejected a length of 0 becomes a test of !step.goesOn. The memo slot and the `after` byte are now read at step.length, which is 8 in that case, but that case never hits the memo, so the result is the same.

ReadStep reads nine bytes. In the index, the table's text is padded past its last key, and the header comment should say so. This pass covers all but the last sixteen input bytes, so reading there should be fine. WalkSteps can run right up to the limit, so when eight or fewer bytes remain I copy them into a zeroed 16-byte buffer. A zero is not a letter, so the run stops at the limit, and "goes on" stays false unless more than eight bytes remain. That matches the old behaviour. The allLetters flag still comes from text[pos] alone.

Tests should check that lookups give the same output as before in these cases: a punctuation byte followed by letters, a lone non-letter, runs of exactly eight letters with and without a ninth letter, runs of seven letters, and steps that end within nine bytes of the input's end. They should also confirm that repeated runs still hit the memo.